Every call to UTCToTime reads the time zone information for the value's year again. An export converts many timestamps in time order, so this rereading is wasted work. Converting many values should be cheaper, and each result must still equal what UTCToTime returns for that value on its own.

Right now UTCToTime builds a fresh TTimeZoneInformation for every value. It calls GetTimeZoneInformationForYear with Date2Year(utc), which fills in a UTC record when the zone can't be read, and then UTCToTZLocalTime. Export values come in time order and nearly all of them fall in the same year, so each repeated lookup returns the same record. I'll add a small stateful converter, TUTCToTime. It keeps the zone record and its year, and reads them again only on the first use or when the year changes. Keying on the year alone is enough because the record is per year and the switch dates live inside it. Before each read I reset the record, so nothing left over from a failed read carries into the next one. UTCToTime then becomes a one-off TUTCToTime, which keeps a single code path. The exporter's conversion loop probably needs to hold one converter for the whole run; I'll check that separately.

The test should walk about three years of half-hour steps from 2015-01-01 UTC through each zone in the glibc suite. It needs to cross DST switches and year boundaries, including Sydney's summer, which spans New Year. For every step it should assert that the shared converter matches UTCToTime.